When a wrapped HTML label contains a word whose style changes partway through, such as "<b>Delete</b>,", the renderer can split it at the style boundary. The comma then lands alone at the start of the next line. Lines should break only at blanks, so the styled pieces of one word stay together.

Right now, when wrapping is on and an item would cross o.maxWidth on a line that already has items, Html_Render starts a new line right before that item. Each style run becomes its own Word item, so "<b>Delete</b>," is two adjacent words with no blank between them. The break can land between them, which strands the comma. The same thing happens when "Delete" is preceded by "Click ": the bold part stays on the first line and only the comma wraps.

My fix is to walk back from the end of the current line over consecutive non-blank Word items, moving that whole word to the new line and re-placing each piece's x. If the walk reaches the start of the line (k reaches 0), the word fills the entire line, so I don't break at all and let it overflow, the way any single long word does. If the incoming item isn't a Word, k stays at the line's size, so there is nothing to carry and we still take the new line. The existing rule that skips a blank at a line start still applies.

The test needs to pin down two cases. First, a word wider than maxWidth stays on one line, so the height equals the one-line height. Second, after "Click ", the whole word moves down, giving twice the height and a width below maxWidth.